Planning a batch rename over a folder of a million names takes too much memory and time. Every name is copied into its own hash-table key, and the step scheduler keeps another map keyed by copies of old names per folder. Planning should scale to very large folders with a few large allocations rather than one or more per name.

The step scheduler keeps, per folder, a QHash<QByteArray, qsizetype> in m_movedAway that maps each rename's old name to the rename's index. waitsFor looks up the new name of a rename there to find the rename that moves its holder away. Each key is a separate QByteArray, which probably means one allocation per rename, and at a million renames that adds up. The names already live in m_plan.renames as oldName. So I'd rather store only indices and compare through the plan, which means switching to the flat NameIndex used elsewhere for the listing and the uses table.

The lookup passes a callback that turns an index into QByteArrayView(m_plan.renames[i].oldName), so the index owns no bytes. Its find returns -1 when nothing matches. waitsFor keeps its meaning: it returns -1 when there is no holder or the holder is done, and otherwise the holder's index. The code that fills m_movedAway also needs updating to insert by hash and index, and I still need to check that. Tests should pin down that step ordering does not change for swaps, chains and names that clash on hash.